The SplitMix64 mixer is copied by hand into more than one place, including the engine's fill random source and the xoshiro seeding, each with its own copy of the magic constants. I want one shared definition used everywhere, so the copies cannot drift apart. Every seed must still produce exactly the same numbers as it does now.

FillRandom::next currently inlines SplitMix64. It advances state_ by 0x9E3779B97F4A7C15, applies two xor-shift-multiply rounds, applies a final xor-shift by 31, and turns the top 53 bits into a double in [0, 1). Xoshiro256's constructor repeats the same constants. I plan a shared base::splitmix64 that takes the state by reference and does the increment and mixing exactly as the engine does now. Then next keeps only the >> 11 and the 0x1.0p-53 scaling.

Xoshiro seeding cannot simply call splitmix64. Each word's input there is the previous value taken before its last xor-shift, plus the gamma, and not a separate state. So I split out the two rounds and the final shift as their own helpers, along with the gamma, and keep that odd chaining so every existing seed's paths stay fixed. Tests should pin down both outcomes bit for bit: the FillRandom sequence for a given seed, and the seeded xoshiro state or its first outputs.